When an icon is loaded from an .exe or .dll, any PNG-compressed images are turned into bitmaps for editing. Their original PNG data is lost, so saving an unedited image writes it back re-encoded. The original PNG bytes of each image should be kept and written back unchanged as long as that image has not been edited.

Today normaliseIconBlock decodes each PNG entry with imageFromPng and copies the resulting bitmap image into the strict block. The plan's compressed bytes are then thrown away. strictIconBlock passes the block through unchanged when it is already strict and otherwise normalises it. The document therefore only ever holds the decoded form. To give back what was read, the PNG bytes have to be captured at the single point where both the decoded image and its source data exist, inside the per-entry loop. So I'll add an optional TPngOriginals pointer to normaliseIconBlock and to strictIconBlock, which forwards it. The class is only forward-declared in this header, so other users of the header don't need IconWriter. When the pointer is given, each PNG plan records the image it became alongside plans[i].data.

Defaulting the pointer to null leaves every other caller unchanged. A bare PNG file takes a separate path and records nothing. A block that is already strict also records nothing, because it is never normalised. In TIcon::LoadFromFile, the module path fills a local TPngOriginals and assigns it to PngOriginals only after install succeeds, so a failed load keeps the previous originals. The writer side still needs a check that it matches on image content. Tests should confirm that an unedited PNG entry from a module saves byte-identical, that an edited one does not, and that passing a null pointer gives the same block as before.